When the media viewer opens a small movie, or a movie is shown at half size, the window is only as wide as the picture. The floating controller with its play, time, rate and size controls is wider than that, so it gets clipped at the window's edges and some of its controls cannot be reached. The window should always be at least wide enough for the controller, with a little margin on each side, and the movie should sit centred within it. The window still must not grow wider than the screen, and it must stay on screen once it has grown.

Today windowSizeFor takes the movie's natural size, scales it down to the screen's visible room while keeping the aspect ratio, and returns that size plus the title bar and the bottom band. The window width therefore comes only from the movie. Three places size the window. loadAndShowFile starts with a fixed 320-wide window. movieOpened uses windowSizeFor. resizeWithMagnification uses the magnified movie width directly. None of them looks at the controller view's width, so a narrow movie, or half size, leaves the controller wider than the window.

I want one definition of the narrowest window the controller needs: leastWindowWidth, the controller view's width plus 8 on each side. I pass it into windowSizeFor as a new leastWidth parameter that defaults to 0, so existing callers and tests keep working. windowSizeFor stays static and free of widgets, which keeps it testable. Inside it, the least width is capped at the visible screen width, a cap that is never below 1. The result's width is then the largest of 1, that capped least width, and the scaled movie width. The height stays the movie's height, so only the width grows. The aspect-fit logic is unchanged, and any extra width becomes side space. The controller-placement code already centres content when the window is wider than the movie, so I don't expect layout changes there, though that is worth a check.

Both the opening size in loadAndShowFile and the magnified size take the larger of their current width and leastWindowWidth. movieOpened now resizes from the small initial window to something possibly much larger. So it should call OVNWindowPlacement::fitOnScreen afterwards, as resizeWithMagnification already does, to keep the grown window on screen.

Tests should pin down several cases in windowSizeFor. A 320×240 movie with a least width of 426 gets width 426 and its own height. A big movie already wider than the least width is unaffected. A screen narrower than the least width caps the window at the screen's width. The end-to-end viewer test should expect the central widget and each magnified size to be the larger of the movie width and leastWindowWidth. It should also check that leastWindowWidth exceeds the controller's width.